When the game is launched from a desktop menu and ends on a fatal problem, such as a missing data file or a window that cannot open, the player gets no explanation, because the reason only goes to standard error. The reason should appear where the player is looking, in the game's window, before the program closes. Headless runs should behave as they do now.

Right now the backend interface offers time, events, sleeping, presentation and Shutdown, and nothing more. ExitProgram shuts the backend down and exits. PrintMissingDataNotes writes each missing-file note to stderr and does nothing else with it. A desktop player never sees stderr, so the game just vanishes. I want a virtual hook on Backend, ShowFatalMessage, with an empty default body. The headless backend then needs no change, and only the SDL backend overrides it to show an SDL error box parented to its window. Lifecycle gathers the notes into a single string, one per line, and drops the "vantorix: " prefix because the box already carries the title. ExitProgram calls the hook only when that string is non-empty and before Shutdown, so the window still exists as the box's parent.

ResetMachine has to clear the gathered message, or a second in-process run would carry old notes. SDL's own Fail path runs before there is any window, so it shows an unparented box directly. A test should check that the notes are joined with newlines and that the prefix is stripped. It should also check that an empty message triggers no box, and that the message is cleared on reset.